The app's version is hard-coded as "0.5.6" in the records header, and a test expects that same literal. Every release needs a manual edit, and the reported version can drift from the project version in the build files. The app should report whatever version the build declares.

Right now kAppVersion is an inline constexpr string "0.5.6" in the records header. The command tool test spells out the full expected app_version response with that literal in it. The update service compares against kVersion, a separate constant, when it checks for updates and when it reports currentVersion. I want a single version that comes from the build. So the header declares an extern const char* const kAppVersion, and the records source file defines it from QUENDRY_VERSION. The build still has to define that macro from the project version in the top CMakeLists.txt. Keeping the value in a source file means only that one translation unit needs the macro. A constexpr in the header would force every includer to see it.

The update service switches from kVersion to kAppVersion and includes the records header. Whatever else still defines or uses kVersion probably needs a look. The test can no longer hard-code the number, because it changes with each release. It should build the expected app_version line by splicing kAppVersion into the JSON, with the identifier fixed as "dev.brevalith.app". That way it still checks the exact output format.